Error messages from the scripted dialog answers and the resource JSON loader paste user-supplied keys and values between bare double quotes. A key or value containing a quote, backslash, newline or control character therefore produces a garbled message, and the user cannot tell what they actually wrote. Every such name should appear escaped the way JSON would write it, so messages stay readable and point precisely at the offending input.

Today readAction and queueScriptedAnswers build messages like "unknown action \"" + kind + "\"" and "unknown member \"" + it.key() + "\"". They also build location prefixes such as "dialogs." + dialog.key() by plain concatenation. Whatever bytes the user typed go straight into the text, so an embedded quote, newline or invalid UTF-8 corrupts the message. The JSON duplicate-key check already handles this inline with json(name).dump(-1, ' ', false, json::error_handler_t::replace). Copying that expression into every call site across the dialog code, the resource loader and the list/tab-field actions would be repetitive and easy to get wrong. So I'll put it behind a shared helper, escaped(), which returns the quoted, escaped form. A second helper, escapedMember(), is for path segments like "dialogs.<key>". My guess is that it leaves ordinary identifier-like or numeric keys bare and escapes the rest, but I still have to decide that exactly.

The same pattern needs replacing in the resource loader (toID, onlyKeys, item kind, data forms, section and type paths), in the JSON duplicate-key message, and in the modifier-key and editor-row messages. Invalid UTF-8 must not throw; it should be replaced, as the existing dump call does. Tests should check that a plain key still reads "unknown member \"foo\"". They should also check that a key containing a quote or newline comes out escaped. Finally, a dialog ID key that isn't a number should produce a location prefix that stays readable.